Errors about a single line of a model or description file are worded by hand in more than one place, as "read FILE line N: WHAT". They skip the kit's usual way of showing a file name, so they can name the file differently from the kit's other read errors. Every line-level read error should come from one shared form and show the file name the same way.

Today this file has its own helper, line_error, which builds a KitError from "read ", the raw file name, " line ", the line number and the message. Another reader repeats the same string inline in its fail function. KitError already has named constructors such as read and end_of_file. Those pass the file through shown_name, so these two spots are the odd ones out. I don't want to add a third copy or keep tuning the local helper. Instead I'll give KitError a read_line(file, line, reason) constructor for a complaint where no single field is at fault, and delete line_error. It can't be KitError::read, because that one always appends ", found" with quoted text.

The line type is toml::source_index, while the KitError constructors take long. Both call sites will still use an explicit static_cast<long>, though the implicit conversion to long would also compile. The parse-error path in parse_model_file can pass e.description() straight through as a string_view. Other hand-built "read … line" strings may still exist elsewhere in the project and need a look. A test should pin the exact text for a bad key and for a TOML syntax error, with the file name as shown_name renders it.